The broken-input video test builds its differently sized frame header by patching single bytes and a host-order length into a copy of the default header. That is hard to read and fragile. I want the 640 x 480 header written plainly from its field values.

Right now `BrokenInputEndsWithTheExactLinesAndExitFour` copies `frameHeader()` and then changes it in place. It writes the low two bytes of width at offsets 4 and 5 and of height at 8 and 9. It then `memcpy`s a `uint32_t` length to offset 12. Bytes 6, 7, 10 and 11 are never written, so they keep whatever the default header had. The width and height bytes are written little-endian by hand, while the length is copied in host byte order. The test is only right if the default dimensions fit in 16 bits and the host is little-endian. A reader also has to work out the layout from magic offsets.

Instead, I will build the header from its four 32-bit fields: `orvanta::relay::frameMagic`, 640, 480 and 640*480*4. Each one goes in as four explicit little-endian bytes. This drops the copy and the `memcpy`, and it no longer depends on what the default frame looks like. This assumes the header is exactly those four fields, in that order and little-endian. I still need to check that against `frameHeader()` and the relay's header definition. The test should still pin down that a mid-stream size change with a matching length ends with the exact lines and exit code four.